When one browser page subscribes to and unsubscribes from a scale's weight topic in a tight loop, the Morvath plugin does not hold up. While it is running, the churn can back up the session's event queue until the plugin loses its connection or stops. When it is starting, a subscription can vanish between being found and being looked up, or appear too late to be seen, and the start fails. The plugin should ride out any amount of such churn, start cleanly in the middle of it, and still send the weight to any page that subscribes afterwards.

The plugin learns which pages watch a weight topic such as com.tarv.morvath.value_changed_0 in two ways. At start it lists the current subscribers, and from then on it follows the router's subscribe and unsubscribe announcements. Those announcements arrive on the session's event task. Probably the handler for a new subscriber does scale work right there, such as reading or waiting for the scale, before it returns. Under steady churn that is fatal: every cycle brings two announcements, and while one handler waits on a slow scale the others pile up. Once the queue overflows, the client gives up on the session.

Start has a separate race. A subscription found in the listing may be gone by the time the plugin asks about it. If the plugin treats that lookup error as fatal, Run returns an error. A subscription that begins after the listing but before the plugin follows the announcements may never be noticed, and the topic then goes unserved. The fix itself belongs in the plugin code, and I still need to look at exactly where it waits. Handing scale work off the event task, tolerating subscriptions that have already ended, and subscribing to announcements before listing are what I expect. Here I want tests that pin down the behaviour whatever the fix turns out to be.

I'll add a small Churn helper: a page plus a std::jthread that subscribes and unsubscribes until its stop token fires, counting cycles in an atomic. The member order matters. cycles_ is declared before task_, so the counter exists before the thread starts and outlives the thread's join when the object is destroyed. If Subscribe or Unsubscribe fails, the loop just returns. A broken page then shows up as a stalled cycle count rather than a crash.

The first test makes the overflow easy to reach. The ScaleSim replies after 300ms. The plugin connects with its own ClientOptions, with maxQueuedEvents set to 200, instead of going through StartPlugin. Then the test churns until 2000 cycles have run. Any wait on the scale inside the event task would overflow that queue. Afterwards the plugin must still be connected, runner_ must not have finished, and a fresh subscriber must receive GrossWeight 4.0. That last check proves the plugin is still serving, not merely still alive.

The second test covers start. With churn running, it starts and interrupts the plugin 20 times. Each run must log the ready line, the count passed to WaitForInfo being i + 1, and each must end with an ok status, which catches a lookup of a vanished subscription failing the start. Then StartPlugin starts a plugin that stays, the test waits for the 21st ready line, and lets the churn run a little longer. After the churn stops, a new page must get 5.0, so the topic is still followed after starting amid churn. I need testing::Reply for the delayed reply and <thread> for sleep_for.

These run in-process, so I'll also add a slower test against the real router process. It churns for a minute, restarts the plugin twice along the way, and then checks the log. There must be exactly two interrupts and two extra ready lines, no "Router gone, exiting", no "no such subscription", and no "events queued". It also expects more than 1000 cycles, and a page that subscribes afterwards must still receive the weight.